When a message arrives and its sort rule forwards or answers it, delivery takes no notice of what happened to that mail. If an earlier try was cut off after the mail went to the sending command but before the command confirmed it, or if the mail was given up after failing twice, the message can still be dropped when its rule says to remove it. The owner then never sees the message or hears that the mail may not have gone out. Such a mail must not be sent twice. Its message must stay where the owner sees it, and the journal must report the failure and must not record the message as removed.

In `MessageDelivery::deliver`, when the decision forwards or answers, the code calls `forwardMessage` or `replyToMessage` and throws away the result. `noteDone` then copies `decision.remove` straight into `done.removed`. The sorter's `carryOut` path already keeps a message in the inbox when the helper reports that the mail was given up. Delivery never did that. The helpers are also gaining a third outcome: a record entry in the Handed state now means "may or may not have gone out", not "sent". So delivery has to act on what comes back instead of ignoring it.

The helpers now return `MailSent`, and its `keep` text explains why the message must stay. I store that text in `done.failure` in every case. What happens next depends on whether a target-folder delivery exists. If files are already being written to target folders, the owner will see the message there, so I only add `outcome.warning`. If nothing is delivered, which means the message would have gone nowhere, I look up the inbox with `storeInboxPath` and write the bytes there. I set `outcome.folders` to `{"Inbox"}` and add a note. If no inbox can be found I throw a `ComException` rather than lose the message without a trace. `noteDone` must also stop reporting removal when the message ended up in the inbox. It already uses a folders list of exactly `{"Inbox"}` to skip the copies, so I reuse that test for `removed` instead of threading a new flag through.

A test should feed a remove-only message whose sent-mail record holds a Handed entry for its key. It should check that no mail is sent, the bytes land in the inbox, the journal records no removal, and `done.failure` is set. A second case should give the message target folders. There the copies should still be recorded, with a warning instead of an inbox write. The given-up case should behave like the Handed case.